Dates under right-to-left locales come out scrambled in the grids and the lookup box. Arabic (Egypt) patterns carry bidirectional marks, and Persian patterns leave empty brackets where the time zone was. The chart also flips its text in a right-to-left window. Dates and chart labels should read cleanly left to right in every region. The exported or printed picture should match the screen.

Today tablePattern turns a QLocale date or time pattern into the table's own pattern, walking runs of letters. Afterwards it removes the empty "()" and "[]" that a dropped time zone leaves behind, and blanks in a row. ar_EG patterns carry marks such as U+200F between the parts. When they are shown left to right, the marks reorder the digits, as in "5\u200F/1\u200F/2021" or "2021/1/ 4". So I strip every bidi mark after the letter walk: LRM, RLM, the Arabic letter mark, the embeddings and overrides, and the isolates. I use one static QRegularExpression rather than a chain of single-character removals. The bracket cleanup then still handles fa_IR.

On the drawing side, QtDrawingSurface should force the painter to Qt::LeftToRight. Then the window, the saved picture and the page agree whatever the widget's direction. The tests should pin down ar_EG as "d/M/yyyy" with "h:mm:ss AP", and fa_IR as "yyyy/M/d" with "H:mm:ss". The lookup-box cases should be widened to more locales. The export test should compare pixels per region in both directions.